Tests across the suite build typed null values with the long spelling `Value::null_of(type)`. This clutters argument lists and forces wrapping, even though every other literal already has a short free-function constructor such as `String(...)`, `Long(...)` or `ObjectValue(...)`. The wanted outcome is for test code to spell a typed null the same short way, so call sites read uniformly and fit on one line.

In this linked-list test file, two places build a typed null. One passes `Value::null_of(head.type())` to `of_addtail`. The other passes `Value::null_of(cmp_type)` to `of_setcompare`. Both expect a return code of -1. Their neighbours already use short helpers like `no_node()`, `node(2)` and `ObjectValue(nullptr, cmp_type)`, so the static-member spelling stands out. The same pattern recurs in the registry, profile, file, datastore, platform, node-compare and stack/queue tests. In the profile tests, the long name pushes calls onto extra wrapped lines. I'll use a short free function `Null(type)`, named like the other value constructors. It has to produce exactly what `Value::null_of` does: a null carrying the given type word, whether that is a primitive such as `kTypeString` or a class type from `find_class(...)->type_word()`.

Only the spelling changes. Every expected result stays as it is: -1 refusals, `is_null()`, and `"<null>"` or `"null"` text. I'll confirm where `Null` is declared and that it is visible to every test file that needs it, without clashing with any existing `Null` name. Each file switches in the same pass. I'll also reflow the lines that now fit, such as the `profilestring` and `setitemstatus` calls. The existing assertions are what pin the equivalence: if `Null` differed from `null_of`, they would fail.